The game engine still depends on the window layer. A `Game` is built with a UI object and drives it directly. Its entry points are named after form controls (btRollClick, RxDice1Click, Button4Click, aPauseExecute), and it works out its own phase from cover and message flags. Tests have to carry a fake UI just to run the engine, and they read display values such as the score labels and choice lists off the engine itself. I want the engine to own only rules and state. What the window shows should come from a separate presenter that tests can inspect. This keeps the engine testable on its own and lets the UI evolve without touching the rules.

Today the shared test header builds every game from a ManualTimerService, a GameRandom and a FakeUi, because `Game` takes a GameUi in its constructor. The helpers call the engine through its control-named handlers: btRollClick to roll, RxDice1Click to select, btStartClick together with prepareFirstGame to begin. They read die colours through dieState and check choiceList(n).visible to see whether the valuation lists for ones and fives are up. In the engine file, phase() is derived on the fly from m_coverVisible, m_contVisible, m_messageOpen and m_winning. That is window state living inside the rules.

The engine is moving to a constructor that takes only timers and random. It gets plain verbs (roll, clickDie, bank, newGame, prepareGame, pause, stageRoll) and a stored phase set through setPhase. Display concerns move into a GamePresenter that is constructed with the game, a prompts object and a parent. The rig and the helpers here have to follow that move.

In the rig I replace FakeUi with FakePrompts and construct the presenter as a child of the game. That way it lives and dies with the game, and a test holding only a `const Game&` can still reach it. The small `shown(game)` helper finds it with findChild limited to direct children. Old tests that read eSubScore, eScore, eRnd, rating or choiceList through the game can call `shown(g)` instead. I could pass the presenter around explicitly, but many helpers and Observed only take a Game, so looking up the child is the least disruptive option.

The resting-state check should describe the engine, not the window, so it switches to die(n).color and choices(n).offered(). The message wording changes from choice list to valuations to match. rollStandIn builds a throwaway copy with no presenter at all. Because the new engine no longer starts itself, the copy calls newGame before restore, so the snapshot lands on a game that has actually begun. I should check that restore really overwrites everything newGame sets up. The old Table struct in the snapshot tests, which prepared a game as start-up leaves it, becomes an option on the rig's constructor: Unstarted by default, Prepared to call prepareGame. Its roll helper becomes rollNow, which rolls and settles. In the snapshot tests rollNow's result is checked, and the whole search stops, trying no further seeds, if the dice never come to rest.

Since phase is now stored, a few things that tests used to infer need helpers. setRules writes the winner and band into the game settings and applies them, instead of poking the rules through the UI. clockRunning names the phases in which the stopwatch counts: BeforeFirstRoll, Rolling, Choosing and RoundOver. Cover, Paused, NextGame and the win stop it, and the list should be kept in step with what the engine actually does. endRound lets a test finish a round with a given score. For a positive score it restores a snapshot with all dice free showing ones and that subscore, then banks. For zero it keeps die 1, and for a negative score it keeps nothing, then stages a non-scoring roll, 2 2 3 3 4 6, so the round busts. The comment says this busts to 0 with a kept die or -100 without, and that is the edge tests should pin.

Tests should confirm that the game tells its position once per change, a property the changed() function in the engine is meant to provide. They should confirm that the presenter's labels and valuation lists track the engine. The resting-state invariants should still hold after every roll, and the rig's Prepared start should leave the game behind the cover.